The plug-in reports its Link mirror as an output parameter change, and the protocol has hosts hand that value back to the controller. The framework's own host does this later, from its message loop. A report handed back after a restore, or after a newer block has reported again, should not count as a host edit. Today a late hand-back can bring a stale level back. That value should never undo what the processor holds, whether or not the host is playing, in the host's view or in a saved state.

With Link on and input gain 0.7, a block reports the output level as 0.3. If the host then restores a state holding 0.6, or queues input 0.2 so a later block reports 0.8, the earlier 0.3 can still arrive through setParamNormalized. The controller probably takes any such set as a host edit and passes it on. That puts the processor back on the stale value, while the host's view keeps the newer one. I need to check how the controller and processor tell a hand-back from a real edit. I also need to check that the current behaviour fails the new case, not just assume it.

What matters is the rule: a late report is not a new host value. I don't want to drop every output-level set from the host, because hosts that only read edits and re-read the view still have to work. So the test pins down what the outcome should be. After each kind of intervening change, playing or not, the controller's value, the host's view and a fresh instance loaded from the saved state must all show the value in force: 0.6 after the restore, 0.8 after the newer report.

The test host needs a way to hand back a value inside a host call, the way a real host does. The storm tests need care too. The automated gain already isn't compared, because a late hand-back after a restore is expected there. But a mirrored edit made while a block runs is held for the host's next block, so the host must keep playing. In the automation test, automation stops first. Then the host waits for two blocks, so the second one starts after every change, before the final checks.